The long-memo tests each build their own oversized memo text with the same copy-pasted loop that repeats a dive-log sentence until a target length is reached. Having two copies of this loop makes the tests harder to read and easy to let drift apart. Each test should say in one line how large a paragraph it wants, and the tests should keep exercising the same memo content as before.

Today, LookingThroughALongParagraphKeepsItAndTypingAddsOnlyWhatIsTyped and TheMemoKeepsEveryCharacterThroughTheRecordsSave each start from an empty QString. Each appends the sentence "Drift along the wall, turtle at 18 m. Strong current " while the size is below a threshold: 200'000 in the first test and 70'000 in the second. The loops are otherwise identical. I want to pull that loop into a small helper inside the anonymous namespace. It takes the minimum size as a qsizetype and returns the paragraph, so each test can bind a const QString with one call. The helper has to keep the strict less-than check and append whole sentences. The result is then the same string as before: at least the requested size, possibly a little longer, and containing no line break.

That last property matters. The second test wraps the paragraph in \r, \n and \r\n sequences and also uses paragraph.left(3'000). The line breaks in its second memo come only from that wrapping, so I will document on the helper that it produces a single paragraph with no break. I considered making the helper a member of LongMemoTest. A free function is simpler because it needs no fixture state. No test expectations change. The existing assertions should pass untouched, which confirms the refactor kept the content the same.